When the link to the server drops right after the posting's commit was sent, the contado posting window only says the outcome is unknown and asks the user to check before retrying. Usually the server knows whether that commit went through. Before showing anything, the window should ask the server on a fresh link, but only briefly and with Esc able to stop it. If the posting was made, say so plainly. If it was rolled back, say nothing was posted. Only when the server cannot tell should it show today's warning. Users then stop double-checking postings that did go through, or that clearly didn't.

Today SpeedButton3Click runs the posting statement through RunDatabaseCall inside TellWhenTheOutcomeIsUnknown. That helper catches an EDatabaseError whose code is DBXERR_COMMITUNKNOWN and rethrows it with kOutcomeUnknown appended to the box text. It never finds out anything. A commit that landed and one that was rolled back produce the same warning. The user has to go and check by hand, and a blind retry risks posting twice.

The connection layer can now remember the transaction id of a commit that lost its link: TSQLConnection::RaiseError stores it when the code is DBXERR_COMMITUNKNOWN. The command-line front end already asks the server about a lost commit before telling the outcome. So I want the window to do the same. I'll drop the wrapper, catch the error in SpeedButton3Click and test it with db::OutcomeUnknown, rethrowing anything else. For the lost-commit case I'll call a helper, PostedDespiteTheLostLink. It builds a db::CommitQuestion from Talvora and runs question.Ask inside RunDatabaseCall on the question's own connection. That way the busy panel and Esc behave the way they do for any database call.

The wait needs a bound of its own, because the user is staring at the box. I'll set it at six seconds. A single-shot QTimer fires on the event loop, calls question.Stop() and cancels the question's connection with eCancelRaise. I also pass a steady_clock deadline into Ask, so a call that is not blocked in the driver honours the same limit. Relying on the timer alone would leave work between driver calls unbounded. Relying on the deadline alone would not interrupt a driver call that hangs.

Failures of the question itself must not replace the real story. I'll rethrow common::EAbort so a user abort stays an abort; I still need to confirm that this is what Esc surfaces as. Any other common::Exception, including the one the timer's cancel probably raises, simply means Unknown. The three fates then map as follows. Committed returns true. RolledBack throws with kNothingWasPosted and the distinct code kLinkLostNothingPosted, so callers can tell it from a plain failure. Unknown falls through to the old kOutcomeUnknown text with the original error code.

When the posting was made, CRepArticulos never finished opening. Checking IsEmpty would then wrongly report "No se pudo contabilizar las facturas." So a flag has to take that branch over and show kPostedThenLinkLost instead. Closing the dataset and the window stays as it is. The fresh link the question opens must not be left behind. The driver's cancel now also gives up a pending detach, which should keep the question's cleanup from hanging, but how CommitQuestion ends its link still needs a look.

Tests should cover five things. A commit reported as made shows the posted-then-lost message and not the "No se pudo" one. A rollback yields the nothing-posted text with kLinkLostNothingPosted. An unanswerable question keeps the original code and the kOutcomeUnknown text. A server that never answers gives up within the bound and falls back to Unknown, not an error from the question. An error that is not a lost commit should still propagate unchanged.